Converting a document with many tables gets slow, because each time a table is looked up to get its number, every table seen so far is scanned. Table lookup should stay fast as documents grow, while tables keep being numbered in the order they first appear.

Right now tableIndex does a std::find over the m_tables vector on every call. If the table is missing, it appends it and returns the new position. So each lookup is linear in the number of tables already seen, and a document that asks about tables often, probably once per block inside a table, pays quadratic cost overall. I want a keyed lookup that still gives the same numbering: zero-based, in order of first appearance.

A std::map from the table pointer to its index does this. try_emplace with the current size as the candidate value inserts only when the key is absent and returns the existing entry otherwise, so the size-as-next-index trick still works because nothing is ever erased. An unordered_map would also work. A map keeps the include needs simple, and ordering by pointer value is irrelevant because the stored int carries the appearance order. I should check that <map> is included and that no other code iterates m_tables expecting vector order. A test should pin down that repeated lookups of the same table return the same index and that distinct tables get 0, 1, 2 in the order they are first met.